The command line stops at place 7: a known switch such as "/list" or "/AUTO" placed later is refused as "Too many parameters", and a flag written with a value, like "/auto:yes", is not treated as a bad value. Known switches should be accepted in place 5 and every place after it, and a flag given any value, even an empty one, should be refused. The fuzz check that guards "a refused command line runs nothing" must follow these rules.

Right now the fuzz target starts `refused` as true whenever `params.size() > kLastSwitch + 1`. Its loop reads only places `kFirstSwitch` through `kLastSwitch`, so it treats anything past place 7 as refused and never looks at it. Under the new rules places past 7 are ordinary switch places. If I left the target alone it would wrongly flag a run of `SRC /d 30 "" "" "" "" "" "" /AUTO` as a broken invariant, and it would miss a "/list" or "/log" far down the line when checking the record-beside-preview rule. So `refused` should start false, and the loop should run to `params.size()` with no upper switch bound. The loop body must also count a flag given a value ("/list:no", "/AUTO:") as refused. I still need to check that it does this, and not just compare the whole lowercased text against the known switches.

The target builds a `HeadlessForm` from arbitrary text. A first parameter of "/job:" followed by a path would read a job file from anywhere the input points. That is not what this target is for, since the job text is fuzzed in its own target. So I return early when the lowercased `params[1]` starts with "/job:". The property to pin down is still that unless "/auto" is given and nothing is refused, the form ends finished and nothing runs.